When the process exits, or the library is unloaded, while sessions are still open in the session table, whatever their multicast-mode file logs still hold is never written out. The tail of the log is lost. It should be written at exit, as the sessions' own end would have written it.

The session table is built on first use and never destroyed. A session is freed only by DestroySession, so the threads of objects never released keep a usable table at exit. The cost is that a session left in the table never reaches its own end, and its file log never flushes what it holds. I can't destroy those sessions at exit, because their threads may still use them. So I'll add a static object in the anonymous namespace whose destructor walks the kSlots slots under the table lock and asks each live session to flush. Holding the lock keeps each session alive while it is flushed. To support this, CUiCls gets a FlushLog that takes log_mu_ and flushes log_ if one is set. That makes it callable from any thread, alongside Disconnect's closing of the log.

The header comment on the table should mention the exit flush. The static is probably destroyed before the table pointer matters, but the table is leaked, so referencing it from this destructor stays valid. A test should open a multicast session, write log lines, exit without DestroySession, and check that the file contains them. It should also check that sessions already destroyed, and sessions with no log, are skipped without trouble.